Three request flows each carry their own copy of the same three steps. The dispatch, the login dialog's pre-login step and the password reset all build a request with the relying party's credential, language and code, set the "SSL2"-only Authorization headers, and post and then parse the answer. The copies can drift apart. The wanted outcome is one shared version of each step, used by all three flows, with each flow's current behaviour unchanged.

The shared flow-support header now offers, of the request pieces, only sessionRequest, bearerHeaders and postAndParse. postAndParse is the wrong fit for the dispatch and the password-reset sender. It catches each std::exception, logs it and shows the text. The dispatch's ask wants exceptions to reach the caller's handler. PasswordResetRequests::send has its own try/catch and returns a pair with a flag. That is probably why each of them repeats managerRestPost, the is_null check and parse_response_json in its own code. The same goes for dispatchRequest next to Loginv2dlg::relyingPartyRequest, and for the dispatch's ssl2Headers next to Loginv2dlg::relyingPartyHeaders. Each pair has the same body.

I'll move relyingPartyRequest(info) and ssl2Headers(request) into flow support, and split the post step in two. postForResponse returns nullopt when no answer comes and lets exceptions pass through. postAndParse keeps its catching on top of it, so the callers that already use postAndParse see no change.

After that, the dispatch and Loginv2dlg use the shared functions and drop the includes they no longer need. Password reset's loginRelyingParty uses ssl2Headers, and send uses postForResponse. The dialog's own methods go away, so its header declarations probably need removing as well.

Tests should check three things. postForResponse returns nullopt on a null answer. It lets a parse exception reach the caller. postAndParse still catches that exception and passes its text to showException.